The summary-test panel check is too loose and its explanation is stale. Each panel row holds two 15-character cells of the form "NAME" plus a percentage, and five-column gaps. Today the test never checks the gap between the two cells, never checks the row's overall length, and accepts a percentage field that has trailing garbage as long as the leading number parses. A malformed row can therefore slip through. The comment on the field-I/O exemption also still describes a host thread and five attempts, which no longer matches why those tests are allowed to fail on a loaded host. Tighten the row check and bring the comment up to date.

Right now the loop over kPanelPairs cuts each screen row with substr at 0 and 20 for the two 15-character cells and at 35 for the tail, and hands the cells to expect_cell. Nothing checks that the row is exactly 40 characters or that columns 15 to 19 are blank. In expect_cell the percentage comes from strtod with a null end pointer, so any text after the number goes unnoticed. A cell like "IOLOOP    12.5x" passes today because the 15-character size assertion still holds.

To fix the row check, I'll take a reference to the row and assert its size is 40 before slicing. Then a short row stops the test instead of throwing from substr or comparing a shortened tail. I'll also expect five spaces at offset 15, which mirrors the existing check on substr(35). In expect_cell I'll pass an end pointer to strtod and require that it lands at half.c_str() + 15. That means the whole numeric field was consumed. It also catches an empty field, which parses as 0.0 with the end pointer left at the start. Leading spaces in the field are fine, because strtod skips them. I'm keeping the 0 to 100 range check, combined into the same EXPECT_TRUE so the message still prints the cell.

For the field-I/O exemption I'll rewrite the comment. The simulated module answers from a host process, not a thread, and qemu or busy cores can still push a reply past 5 ms now and then. The "five times over" wording goes. The production test elsewhere now treats a byte-identical repeat of a request as a retry, so the runner probably resends on a late reply, and I don't want to promise a count here. I'm moving answers_in_milliseconds below cell() so it sits next to the code that uses it. Its set of names stays IOLOOP, IOSTATUS and IOMODES.

What the test should pin down is the exact layout of every pair row. That is two cells, each with the name padded to 8, a space, and a percentage formatted to %6.2f. The cells are split by five spaces and followed by five spaces, 40 characters in all. Only the three millisecond tests may show a failing percentage. The SCOPED_TRACE with the row and syslog stays, so a failure still shows context.